When the alpha team policy reconcile is throttled, it still returns a full copy of the stored snapshot, player list included. The reconcile runs every frame, so each throttled call copies per-player strings for no purpose. A throttled result should carry only the summary fields: state, counts, desired bot count and team, satisfied, last action and error, timestamp and retry count. It should have no players and no actions. The stored current policy must keep its full player list.

Today, when ReconcileAlphaTeamPolicy is called inside the interval and not forced, it copies alpha_team_policy_ whole and then clears actions. Actions come back empty, but the players vector still gets deep-copied, and each player holds two strings. This path runs every frame, so each throttled frame allocates. Clearing players after the copy would still pay for the copy. So I'll build a fresh AlphaTeamPolicySnapshot and set only the scalar and summary fields: enabled, state, human_count, bot_count, desired_bot_count, desired_bot_team, satisfied, last_action, last_error, checked_at_ms and retry_count. The strings state, last_action and last_error are still copied, so "allocates nothing" probably depends on those being short. The comment should state the intent. The risk is a field added later to the snapshot that nobody copies here. Callers that read players from the throttled return value also need a check.

The test gets renamed so its name says players are left out. It should check that the throttled result has empty players and actions and keeps desired_bot_count and checked_at_ms. It should also check that CurrentAlphaTeamPolicy still reports the single human in players and the original actions. The existing checks on a backward clock and on forced reconcile stay as they are.